Entries in the replay list keep only the file name, header info, player name and comment. They lose any identity of the replay beyond that, so later code can't tell which replay an entry is. Each list entry should keep that identity along with its other data.

Right now ReplayList::AddReplayList takes a file name, a ReplayHead, the player name and the comment. It returns 0 when the head lacks the replay prefix. Otherwise it builds an item, copies the name and comment into item.Info with memcpy, sets FileName, assigns Id as m_lastId + 1, and pushes the item into m_items inside a try that catches std::bad_alloc. Nothing identifying the replay itself gets stored, so anything that later needs to match or dedupe entries has to reopen the file or guess from the file name.

I'll add a const ReplayIdentity& parameter and copy it into a new Identity member on the item, next to FileName. Passing it in, rather than working it out inside the list, keeps ReplayList free of file I/O. The prefix check and the id numbering don't change. The item struct needs the new field, and every caller of AddReplayList probably needs updating to compute and pass an identity. A test should confirm that an added entry carries the identity it was given, and that a head without the prefix still returns 0 and adds nothing.